Dictionary import has two rough edges. When a file is refused for having too many entries, the message prints the limit as a raw number rather than written the French way. Splitting an entry into words also runs a regular expression, when plain whitespace handling would do. I want the refusal message to read naturally in French and the word splitting to be simpler, with no change in which entries are accepted.

Right now parseDictionaryEntry splits the entry text with a static QRegularExpression on runs of whitespace and skips the empty parts. That needs the QRegularExpression include just for this. Calling simplified() first collapses every whitespace run to a single space and trims both ends. After that, splitting on a plain space with SkipEmptyParts gives the same list of words. SkipEmptyParts is still needed after simplified(), since an empty string otherwise splits into one empty part. An entry that is empty or only blanks still yields no parts, so it still gets the "ne contient aucun mot" error. One edge to test is tabs and other Unicode whitespace between words. simplified() treats as whitespace whatever QChar::isSpace() accepts, which I believe matches what \s matches here, but a test should pin that down.

DictionaryBuilder::count throws when the file passes kMaxEntries. I'm switching its argument to frenchNumber so the limit is grouped the French way. I need to check that frenchNumber is reachable from this file. The YAML reader now has its own pre-count message using %1 with the same limit, so that message probably wants frenchNumber too for consistency. That needs a look. A test should assert the exact formatted refusal text.